Working the main window from the keyboard is awkward today. The File commands have no shortcuts, the Help menu offers only About, and in the main window's own File menu, Save, Save As and Preview do nothing. The New dialog opens with no form type selected and forgets the type used last time. Please add the usual shortcuts (New, Open, Save, Save As, Close/Quit, Print in the preview) without two of them clashing while a document is open. Add a way to open the user guide and What's This help. Make the New dialog start on a sensible form type.

At present the constructor creates the tool buttons first, each but Print wired straight to a slot through its clicked signal. The File menu comes after, with actions that carry no shortcuts. The comment on Save, Save As and Preview admits they do nothing: the document's own File menu replaces this one while a document is open. So the tool buttons and the menu are two unrelated ways of issuing one command, and their enabled states can drift apart. Help holds only About.

Shortcuts are the core of the job, but there are two File menus. The shell's is swapped out for the FormWindow's while a document is shown, and m_shownFileMenu tracks which one is up. If I made each tool button's default action the menu action, the button would carry the shortcut too. Ctrl+S would then be live in two places at once, which is ambiguous. So I keep the shortcut on the menu action only. I build the menu before the buttons and pass the action to addToolButton. The button's clicked triggers the action, the action's changed signal mirrors its enabled state onto the button, and the tooltip gets the shortcut text in native form. Print stays a button with no command, disabled and hidden as now. I should still check that checkButton's enabling reaches the actions, not only the buttons, or the mirror will overwrite it.

The shell's Save now calls saveFileClick, Save As goes to document()->saveAs() when there is a document, and Preview goes to previewReportClick. The shell's Close gets Ctrl+Q, because closing the main window ends the program. The document menu needs matching shortcuts: Ctrl+W for its Close and a Quit on Ctrl+Q that goes through ShellHost. That means a new quit() virtual with an empty default, which TmenuForm overrides with close(). There is one more clash to handle. A QMdiSubWindow's system menu can carry Ctrl+W for closing the frame. I strip that key from its actions so the document's File > Close owns it, and the frame keeps its other keys. The report preview's Print action gets QKeySequence::Print.

For Help I add a User Guide entry on HelpContents (F1). It looks for userguide.html through AppState's dataFile and opens it with platform().openLocalFile. If the file is missing it raises an error box naming the path with native separators, so the user is not left guessing. I also add QWhatsThis::createAction with Shift+F1 and a separator before About. I need QDir and QWhatsThis includes.

For the New dialog I store the chosen type in a platform setting after an accepted run and pass it back in next time. The dialog picks that radio button if it exists and is enabled. Otherwise it falls back to the first enabled one. If none is enabled, nothing is checked. OK is enabled only while a type is chosen, updated on every toggle, so an empty choice can no longer be accepted. The existing guard on an empty chosenType stays as a backstop.

Tests should pin down several things. The File actions carry the expected shortcuts, while the tool buttons carry none and stay enabled in step with their actions. The tooltips include the shortcut text. No subwindow system-menu action keeps Ctrl+W. The New dialog preselects the last type, falls back past a disabled one, and disables OK when nothing can be chosen. The user guide command reports a missing file instead of opening anything.